The member classes for xs:all groups each declare their own constructor, their own ElementToXml forwarding and, for child classes, their own PseudoChildAttributeToXml. They also keep their own copies of the enum converters, child type, factory and xs:any namespace rule. The choice and sequence families repeat the same pieces. The result is a lot of near-identical code, and writing behaviour can drift between compositors. I want each kind of content (simple, enum, child, substitutable child, untyped, child collection) written in one place and shared by all three families. Existing constructor signatures and serialized output must not change.

Today every CElementInfoAll* class repeats the same setup. CElementInfoAllPrimMnd and CElementInfoAllPrimOpt have constructors that pass nillable, itemType, format, whitespaceRule and restrictions straight through to the base. Their ElementToXml only forwards to ElementToXmlPrim. The enum classes store m_toText and m_toEnum. The class children store m_childType, m_factory and m_factoryTypeId. The untyped ones store m_restriction and m_targetNamespace. The child classes each override PseudoChildAttributeToXml. In the source file, ReadPrim and ReadEnum are local helpers that check IsThisElement, read the value and advance. The choice and sequence headers have the same structure over CElementInfoChoice and CElementInfoSeq, so each piece of writing logic exists three times.

What actually varies by compositor is reading and validation. Writing a member, its stored parameters and the pseudo-element attribute hook depend only on the kind of content. So I will collect each kind into a class template in a shared header, ElementInfoContent.h, parameterised on the compositor base: CElementInfoPrimContent<Base>, CElementInfoEnumContent<Base>, CElementInfoClsContent<Base>, CElementInfoAbsClsContent<Base>, CElementInfoUntpdContent<Base> and CElementInfoChildColContent<Base>. Each concrete class then derives from, for example, CElementInfoPrimContent<CElementInfoAll>. It inherits the constructor through a using-declaration and keeps only its ElementFromXml and Validate. I prefer this to a plain intermediate class under CElementInfo. An intermediate class would sit beside the compositor base rather than above it, which means multiple inheritance and a diamond on CElementInfo. Templating on the base keeps a single inheritance chain and lets the compositor base stay in between.

The inherited constructors must keep the exact parameter lists that generated code calls today. CElementInfoAllClsMnd takes an extra `required` flag and CElementInfoAllAbsClsMnd an extra `reserved` int. Those two keep their own constructors and their own m_required and m_reserved fields, and pass the rest on to the mixin. CElementInfoChoiceClsOpt still needs its own ElementToXml, because it writes with an empty choice allowed in the child. The mixin's ElementToXml must therefore stay virtual and overridable. The sequence PrimMnd's explicit destructor can go. For collections, PrimCol and UntpdCol just inherit CElementInfoAllCol's constructor. ClsCol and AbsClsCol sit on CElementInfoChildColContent<CElementInfoAllCol>, which supplies m_childType and the pseudo-element attribute hook.

In the source file, the out-of-line constructors and ElementToXml bodies go away. ReadPrim is replaced by a shared detail::ReadValueAtCursor so every compositor reads a value at the cursor the same way. ReadEnum is removed too, and the enum readers probably need a matching shared path; I still need to check that. ValidateMandatory stays local, since it encodes the all-group rule.

Beyond this header, the choice and sequence headers and their sources change the same way, and the new shared header has to be written. One thing still needs a look: these classes are exported with VXXML_API while their direct base is now a template instantiation. Depending on the toolchain, that may need explicit instantiation or export of those bases.

Tests should pin down behaviour rather than structure. Each member kind, under each compositor, should serialize to the same XML as before, including nil handling and formatted values. Enum members should still round-trip through the text functions. Pseudo-element children and child collections should still put their attributes on the owner's start tag. Untyped members should still honour their namespace rule and target namespace. ClsMnd should still fail validation only when `required` is set, for an element child. The choice class child should still allow an empty choice when written.